The store functions quietly swap an empty path for the default file next to the executable, and each one decides that on its own. The schedule file's location should be chosen once at startup and then used exactly as given. That way tests and other callers can never end up touching the real file by accident.

Right now `WriteIniValue` passes its argument through `ResolveIniPath`, which maps an empty path to `DefaultIniPath`, the executable's directory plus GM.ini. `LoadTasks` and `EnsureIniFile` make the same substitution. I want `main` to resolve the path once from the executable and hand it down, so this function should read and replace exactly the `file` it receives. Then it no longer needs the ScheduleFile header.

The error handling also changes shape. Today a missing file shows up as nullopt with `no_such_file_or_directory`, and everything else is returned. I'm moving to a contract where any set error is returned straight away and a nullopt with no error means the file is absent. The new `LoadTasks` relies on that same reading, but I still need to confirm `ReadIniDocument` actually behaves this way. The existing rules stay: removing a key from an absent file creates nothing, and an edit that changes nothing writes nothing.

Tests should pin down four things. Writing to a missing file creates it. Deleting from a missing file leaves no file behind. A read failure is returned as an error. An empty path no longer falls back to the executable's directory.